The test host serves logon, admin, market watch broadcasts and securities, but it cannot answer inquiry requests. Terminals and story tests that send inquiries get nothing back. The test host should answer inquiries like the other services, so those flows can be exercised and tested.

The host class already owns one member per backend it fakes. There is an AdminService held through a unique_ptr, a MarketWatchFeed, and a SecuritiesService, and the last two are reached through the accessors Feed() and Securities(). Inquiries have no owner at all, so an inquiry request has nothing to answer it. I'll follow the SecuritiesService pattern. An InquiryService is held by value as m_inquiries, and an Inquiries() accessor returns a reference, so stories can seed or inspect inquiry data the same way they do securities. I'm holding it by value rather than through a unique_ptr like m_admin because nothing here suggests it needs delayed construction.

The header needs InquiryService.h included. The service itself is written elsewhere. The request dispatch in the host's implementation probably also needs to route inquiry messages to m_inquiries, and I still need to check that. A story test should send an inquiry and confirm that the expected reply comes back from data placed through Inquiries().